Reading decoded rows from the in-memory compiled stream is slower than it needs to be. Every row lookup, cache hit or miss, has to ask for the stream position and often set it too. Row decoding sits on a hot path, so that overhead should go while the behaviour stays the same.

ReadDecodedRow keys its cache on the current offset in FCmStream. It calls Position() to get that offset. On a cache hit it calls SetPosition(row.end) to jump past the row, and after a fresh decode it records Position() as row.end. As far as I can tell, Position and SetPosition on a TStream go through the virtual Seek. So every row read pays for at least two virtual dispatches, on a hit or a miss. FCmStream is a memory stream, which means its position is really just FPosition.

I want to give TMemoryStream two non-virtual accessors, MemoryPosition() and SetMemoryPosition(). The setter clamps negative values to 0 and does not clamp at the top, so I need to check how SetPosition behaves at or past the end. row.end comes from a real read, so it should be within bounds anyway. Devirtualising Seek does not help here, because it stays virtual for other streams.

FCmStream must be typed as TMemoryStream for these calls to compile. That is worth checking. A test should decode the same rows twice and confirm that the second pass gives the same rows, the same FCmPos and the same end positions.